A session keeps every untagged response the server sends before it completes a command, with no cap. A server that never finishes, or that floods us with small lines, can make the client grow memory without end. Separately, UID SEARCH on a large mailbox returns every match on a single line, which the ordinary line limit rejects. I want what one command may accumulate to be bounded, with a clear error naming the limit. A SEARCH answer should be allowed to be long, and no other line should get that allowance.

Today `Session` takes an `imap::FrameLimits` and hands it to its `FrameReader`. That caps individual lines, but `run` pushes every untagged response into `out.untagged` until the tagged completion arrives, and nothing limits the total. `uid_search` goes through the same path with the same line limit. A mailbox with millions of UIDs produces one `* SEARCH` line far past any sensible ordinary limit, so the search fails, or the ordinary limit has to be raised for every line.

I'll have the constructor take a `SessionLimits` instead. It carries the frame limits plus two new bounds: `command_bytes`, the most one command may accumulate, and `search_line`, the longest SEARCH line allowed. `next_response` will return a small `Received` holding the parsed response and the bytes it took on the wire, which is the frame size plus 2 for CRLF. Once the frame is parsed I reset it so the raw text isn't kept next to the parsed form.

In `run`, I add each untagged response's bytes plus a fixed overhead of `sizeof(Response)` to a running total. Counting bytes alone would let a flood of tiny lines through, since each parsed response costs memory beyond its text. Continuations and the tagged completion leave the loop before the check, so only data that is actually held counts. When the total passes `command_bytes`, I mark the connection Broken and return an error: "the server's answer to VERB exceeded the limit of N". The size is printed in MiB, KiB or bytes, whichever divides it exactly. Marking the connection Broken matters because the rest of the stream is unread and the connection can't be reused. Dropping responses silently would hand back wrong data instead.

For SEARCH I don't want to raise the general line limit, because that would loosen every other response. Instead, `uid_search` asks the reader to allow a long line only when it starts with "* SEARCH", up to `search_line`, and clears the allowance after `run_ok` returns. It clears whether or not the command succeeded, so a failed search doesn't leave the exemption in place. That single line still counts toward `command_bytes`, so the two limits must be set consistently: `command_bytes` has to leave room for a full-length SEARCH line. The defaults in the limits header still need a check for that. When collecting UIDs, I move the first Search's vector rather than copying it, which avoids doubling a multi-million-entry vector in the usual one-line case. Later Search responses are still appended.

Other code has to follow. The header comment on `run` should list the new failure, and any caller building a `Session` with `FrameLimits` needs to switch to `SessionLimits`. The fetch path probably also wants to avoid sorting millions of UIDs, and that change is going in alongside this one.

Tests should pin down four things. A server that sends untagged lines past `command_bytes` before completing gets the error text, and the session is then Broken. Many tiny lines trip the limit through the overhead even when their bytes alone would not. A SEARCH line longer than the ordinary line limit but within `search_line` parses. A non-SEARCH line of that length, or a later command, is still rejected at the ordinary limit. A repeated UID in the SEARCH answer should come through intact, so the caller sees exactly what the server sent.